On a long list, the preview column fills slowly and the window feels stuck. Today a preview pass walks every row from the top in display order. It lets the event loop run only every few rows, so typing into an option waits behind the whole list. The rows the user is actually looking at may be the last ones to get their new names. The preview should fill the rows in view first and finish the rest without holding up keys. Numbered modes must still number every row exactly as the walk in display order does. The change count must still reflect the whole list.

Right now generatePreview is the only entry point. It takes a PreviewJob and walks the rows of the list in display order, calling newName for each row and writing the preview cell. It counts the changes and calls job.yield every few rows. It stops when a newer pass is pending or the run token changes, and it logs a failure as "generatePreview: ERR=<step> TAB=<caption>". That design has two costs. The rows in view come whenever the walk reaches them. And yielding through processEvents from inside a loop means the event loop runs nested, in the middle of a pass, rather than at its own level.

I want a pass that can be taken in steps. A PreviewPass object does start(), which computes the rows in view at once, then runSlice(minRows, budgetMs), which continues in display order and returns so the caller's own event loop runs between slices. runToEnd() finishes the rest in one call. generatePreview stays as the whole pass in one call for callers that need the column complete. The window keeps a pass and a timer, and can force completion before a run or a command that reads the column. I prefer this to making the nested yield more frequent, because nested event processing is exactly what lets a key wait on the whole list. Keeping the pass's state in an object also makes the slices testable without a window. To know what "in view" means I add rowsInView on a platform::ListView, returning a RowRange with first < 0 for none. It returns none while the list is hidden or empty.

The hard edge is numbering. Enum-style modes assign a running number, possibly restarted per folder, possibly only to selected rows. Computing rows 6 to 8 before 0 to 5 would hand out the wrong numbers. So the job gets restartNumbering and numberRow: to name a row out of order, the pass restarts the counter and advances it through the preceding participating rows without building names. Later, the display-order walk recomputes from a restart too. Since the event loop runs between slices, whatever the names depend on may need re-reading, hence an optional resume hook called before every slice after the first. Rows already written in view must not be rewritten, and counting happens only in the display-order walk, so the count is the whole list's once Finished. A range past the end of the list must be clamped. A failure or stop ends the pass as Stopped, logged as generatePreview logs it.

Outside this file, the window's mode panels need the timer, a finishPreview for consumers, and previewShown so callers can tell whether the column is whole. The count appears only when the whole list is done.

Tests should compare a sliced pass against the whole pass as a reference across these cases: a single count, a count per folder, selected rows only, a view at the top, and a view past the end. After start, only rows in view may differ from the stale text, and the count must still be zero. After runToEnd, the column and count must equal the reference. A separate test should check that a slice honours its row minimum and time budget, and that a stop ends the pass.